The two force-particle image recipes, IMAGE_EVILFORCE_PARTICLE and IMAGE_GOODFORCE_PARTICLE, are laid out differently from the neighbouring IMAGE_CELL_OVER entry. The neighbour puts a one-line lambda on a continuation line aligned with the call's arguments. These two open the lambda body on its own lines instead. The entries should be reformatted to match the surrounding style, with no change to what they render, so the block reads consistently and formatter checks stay quiet.

Right now each force-particle recipe passes StillImage the name, the "Game" group, a 16 by 16 size and a lambda that calls Glow(cr, 8, 8, 6, Hex(0xFFFFFF), 0.05). The lambda body is split across three lines with a closing "}));". IMAGE_CELL_OVER, just above, keeps its short lambda on a single continuation line aligned under the first argument. The particle entries are the odd ones out. Their body is one statement, and the lambda fits on one continuation line in the same way, so the split form is probably just not what the formatter produces.

I'm going to move each lambda onto one continuation line aligned with the StillImage arguments. The call itself stays exactly the same: same names, group, dimensions and Glow parameters. So the generated images cannot change, and nothing else in the file or project needs to change. No new test is needed. An existing check that the recipe list still builds and produces the same images is enough, and a format check should pass on this block afterwards.